The `info` command prints a package's texts as they are: model, version, hold keys, instruction, engine codes and path. The console notifier does the same with message captions and texts. A crafted package can therefore put control sequences on the user's terminal, such as clearing the screen or ringing the bell. Control characters in these texts should be printed as visible escapes, and the output should stay readable.

Today PrintText streams package.model, package.version, each holdKeys entry, the instruction sentence, the path and pair.engineCode straight to out. ConsoleNotifier::showMessage writes message.caption and message.text straight to err_. Any ESC, BEL, DEL or C1 byte in a package therefore reaches the terminal and acts on it. I want one helper, TerminalText, that every place printing package-derived text can call, and that can be tested on its own. Each output site could sanitise in its own way, but that would drift between sites. C0 controls and DEL become \xNN. A C1 control encoded in UTF-8, such as C2 9B (the CSI introducer), becomes \u009B. Ordinary UTF-8 like a no-break space (C2 A0) passes through unchanged, so non-ASCII model names still print correctly.

Newlines are escaped by default, because a single info field must stay on one line. Message text has real multi-line content, though, so the helper takes a LineBreaks::Keep option and the notifier uses it for the text. The caption stays escaped. Labels and numbers are our own output and stay as they are. The JSON output path is already encoded, so I leave it alone.

The tests should cover two things. First, pack a model containing "\x1B[2J" and a hold key containing BEL, then check that info shows them as literal escapes and that no raw ESC or BEL byte is left in the output. Second, unit-test the C1 escaping, the pass-through of C2 A0, the \x0A escape for a newline by default, and Keep leaving the newline in while still escaping \x7F.